The login guard tracks several refilling limits: failed logins per address, registrations per address and per network, and password changes per address and per user. Each one is stored as an amount still in hand. That amount has to be seeded from the limits when an entry is created and refilled by hand in several places, and networks and per-user changes each have their own near-copy of the same arithmetic. The limits should keep behaving as they do today, but be kept one uniform way, with a new entry full without seeding. A user's recorded change time should move only when a password change actually goes through, since pruning uses it.

Today every limit is a double "in hand". `refilled()` tops it up toward `most` by elapsed time over the refill interval. `address()` inserts an `Address` seeded with three budgets, then on every access rewrites all three and the shared `at`. `network()` reuses the whole `Address` struct for a single registrations figure, with its own `most` of `networkShare * registrationBudget` and its own refill. `isFull`, `isFullNetwork`, `isIdle` and `refillChanges` each repeat the same formula with different limit fields. `pruneAddresses` takes a bool to choose which of the fullness checks to apply. All of this is the same idea written five times, and each copy has to pair the right `most` with the right refill.

I want a small value that records what has been spent and when, rather than what is in hand. A default-constructed one then means full, so `Address()` and `Login()` need no seeding. The arithmetic is that spent-as-of-now is the stored spent minus elapsed over refill, floored at zero, and left is `most` minus that. It lives in one place, next to a limit pair holding `most` and `refillMs`. The guard builds the five limit pairs once in its constructor from `AccountServerTimings`. The network one keeps the existing refill of `registrationRefill / networkShare` with a floor of 1, the floor the old `refilled()` applied inside itself. Reading no longer mutates, so `address()` stops touching the budgets. `isFull` becomes a conjunction of fullness checks, and `m_networks` can hold bare allowances. A shared refill clock per entry would have kept the old shape, but per-allowance timestamps cost almost nothing and remove the coupling.

Behaviour should match. Taking checks that at least one is left before spending. Giving back after a successful check floors spent at zero, which is the old `qMin(most, budget + 1)` seen from the other side. `begin` still answers AddressBusy or AddressHeldBack from what is left plus `checking`. `budgetLeft` still truncates to int, and an unknown address still reports the full budget. For a fresh allowance, `m_at` is zero and `m_spent` is zero, so the floor at zero keeps it full whatever `now` is.

In `beginRegistration`, the order needs care. The old code refused on the address before touching the network, and refused on the network without spending the address. I keep the rule that neither side is charged unless both have one left: check both, then take both. Looking the network up with `operator[]` creates an entry even when the address side refuses. That entry is full, so the next prune drops it. Before inserting a new key, I prune networks when the table is at `mostAddresses`, as `network()` did.

The forget-the-quarter-with-most-left step is now needed for two different value types. I turn it into a local template that takes a scoring callback, where a negative score means "keep". Addresses with checks under way score negative, which keeps the old rule that their pending ends give budget back. Networks score by registrations left. Separate `pruneAddresses` and `pruneNetworks` replace the bool parameter.

For logins, `changesAt` currently moves on creation and on every `beginPasswordChange`, even a refused one, and `pruneLogins` reads it as recent activity. I replace it with `changedAt`, set only when a change is taken. Other callers of the old names, and the header, need updating alongside. The listener's `refused` signal also gains the client key, so the account server can rate-limit log lines by client without reparsing the peer string. Tests should pin down several things:
- a fresh entry is full;
- taking down to empty then refuses;
- one unit returns per refill interval and never exceeds `most`;
- giving back at full stays full;
- the network refill uses the divided interval with its floor;
- a registration refused on either side charges neither;
- prune drops full networks;
- a refused password change leaves `changedAt` alone.